Videos from the converter play wrongly in some third-party players. Some players sample bilinearly past a region's edge into the edge of the frame. Others pad any size that is not whole macroblocks, which shifts the sampling. Today the output options cannot leave black room round the regions or keep everything on 16-pixel blocks. They also cannot carry the descriptions other players read. Users want to name the player they are targeting and get settings that suit it. When later choices no longer fit that player, they want a warning.

OutputOptions covers the layout, mask size, premultiplication, gap, fit, crf, a describe switch and the VideoFormat. needsDescription() returns true when the layout is not MaskLeft, the mask is not Full size, the colour is not premultiplied, or there is a positive gap. Nothing in it describes black borders round the regions, alignment to 16-pixel blocks, or which player the options were chosen for. Per-player behaviour is therefore out of reach.

I'm adding an int border with a kMaxBorder of 64, matching how kMaxGap bounds gap. I'm also adding a wholeBlocks flag. With it, the full-size layouts become halves of whole macroblocks, and the frame sits at the top left of each half. Both change where the regions lie, so needsDescription() must also return true when border > 0 or wholeBlocks is set. Otherwise a player would assume exact halves. I'm adding a PlayerDescriptions member for the descriptions written into and beside the video, plus a QString target naming the PlayerTarget. Keeping the target as a name lets the dialog and CLI look it up in PlayerTargets and compare its misfits() against the current options, instead of snapshotting a second copy of every setting.

The defaults are zero border, wholeBlocks off, empty players and empty target, so current outputs stay as they are. The dialog has to reset these fields when the user picks "None chosen", because the sheet has no controls for them. The pipeline that lays out the regions still needs a look to honour border and wholeBlocks. I also need to check whether defaultPipelineCan() should reject them, since the CLI relies on it for targets run without --express. Tests should cover three things: needsDescription() turns true for border alone and for wholeBlocks alone; an unknown --target fails; and a target applied then cleared leaves no border, wholeBlocks or player descriptions behind.